The row-access source no longer matches the project's agreed formatting style, so running the formatter over it produces a noisy diff and hides real changes in review. One-line function bodies sit on the same line as their signature, and the out-of-range error construction is wrapped in a way the current style rejects. This file should be brought into line with the formatter's output without changing any behaviour, error codes or error message text, so that later edits show only real changes.

The file defines the Row accessors. Several out-of-line definitions, namely hasColumn, real, takeText and takeBlob, put their whole body on the signature line. The throwNoIndex helper builds its DatabaseError with SQLITE_RANGE for both codes and a message formatted over several continuation lines, aligned under the opening parenthesis. The formatter's current settings probably no longer allow short function bodies on one line in source files, and they prefer breaking after the opening parenthesis of a long call over aligning each argument. So the file does not survive a formatter run unchanged. Other sources in the same module, such as the connection, error and pasteboard code, have the same drift and are being brought in line alongside this one.

I want the formatter's own output, not hand-tuned layout, so that running it again changes nothing. Every short accessor body goes onto its own line. In throwNoIndex the two codes go on one line and the QStringLiteral with both .arg calls on the next, which fits the column limit. I am not touching the cold, noinline and noreturn attributes, the SQLITE_RANGE codes or the format string. Callers and tests that match on that message text therefore still see the same string.

Nothing in this file changes behaviour, so I need no new test. The existing Row tests should pass unchanged, including any that check the out-of-range index message and the SQLITE_RANGE code. A formatter check over the file should then report no differences.